While the "Установка расписания" window is open, the schedule timer is stopped. Any poll that falls due during that time is silently lost: after the window closes, checking resumes from the present second only. A poll that came due while the user was editing should still run once after the window closes, but only if its entry is still in the plan that was kept. If the user removed that entry, the missed poll should be reported instead of vanishing without a trace. In either case, the poll must not fire twice.

Today TTimerTh::Execute makes its own local TScheduleCheck, so the check's memory dies with the thread. FormShow stops the thread, and ShowModal then calls StartTimer (accepted) or LoadPlan (cancelled), which builds a new thread with a fresh check. Since FLastChecked is empty there, Round takes `from = now`, and every second the window stood open is skipped.

Handing the old check to the new thread and letting Round catch up would be wrong. Round walks the plan as it is now, so an entry added in the window with a time inside that gap would fire. An entry the user deleted would just disappear with nobody told.

Instead I compare the plan shown when the window opened with the plan taken when it closed. To do that, I keep the thread's check in StopTimer and pass it to the new thread. I move the from/now logic out of Round into a shared helper, so a clock set back still looks only at the present second. I add a Resume that looks at items present in both plans and uses a per-item DueWithin in the plan code. That function needs the latest-occurrence arithmetic factored out of WalkPlan, including the rule that a period of zero or less never falls due. Resume returns the first due text and records it as FLastFired, so Round in the same second does not repost it. If nothing is due, it returns the first dropped entry that fell due.

The dialog then posts the poll through a shared PostScheduledPoll or reports the drop unattended. The cancel path only re-reads the plan and no longer starts the timer itself. FormShow resets the check, so a window opened before any thread ran holds nothing.

Tests should pin down four cases. A kept entry due in the gap fires once, and a Round in the same second does not fire it again. A removed entry comes back as Dropped. An entry newly added in the gap yields nothing. After a clock set back, only the present second is considered.